The speaker store's start-up has two ways to find the driver key: the newer systems' path, and on the older systems a walk of the "MEDIA" devices. Only the newer path can be tested, because the system version is read straight from the OS. Tests need to be able to choose the older systems' branch, so that the "MEDIA" walk and where DirectSound's speaker words land are covered.

Right now LoadSpeakerSettings calls a file-local OperatingSystemMajorVersion that asks GetVersionExA. It passes the result to identity_.RegisterDriverKey, which branches on it. On a test machine that always gives the modern major version, so the branch for major version 4 can never run under test. I plan to move the question into the driver identity as OperatingSystemMajorVersion(), with a setter. A stored value of 0 means "ask the system", so the default stays GetVersionEx's answer, and setting 0 again returns to it. The store then reads the version from identity_. I prefer this to a global hook or a virtual call because the identity already owns RegisterDriverKey and is a member of the store that the test fixture can reach.

The test sets the version to 4, stores the Basics "Speaker Configuration" word, and loads. It then checks several things. "DriverKey" must be the media class's key under kClassDriverKeyPrefix, instance 0001. DirectSound's "Speaker Configuration" and "Speaker Type" must be written as REG_DWORD below that key's DirectSound subkeys. No "Speaker Configuration" value must be written under kDsConfiguration. The fuzzer should also send some starts down this path, with the class root added to its copied trees.